When the X server goes away (it ends, resets, or kills our client), or another program destroys one of Zorbo's windows, Zorbo does not handle it cleanly. It may keep drawing into a dead display or lose the device without releasing it. It should notice, say in one line what happened, let each window's own teardown release the device, and exit with code 1. There are related problems too. SIGTERM or SIGHUP can be slept through during a wait. A window larger than the screen should be shown scaled down to fit.

Today the SDL host opens a display, presents images into per-window surfaces kept in m_surfaces, and pulls input through NextEvent with a deadline. SIGINT and SIGTERM reach it only as SDL_QUIT, which SDL's own handlers queue. A wait that has just begun can sleep through that. Nothing watches for the X connection dying or for one of our windows being destroyed from outside, so the next request to the display fails in Xlib's hands rather than ours.

I want the host to own this. The header gets an OnDisplayLost setter that stores a callback in m_onLost, plus a private Lost() marked [[noreturn]]. Lost() sets m_lost so nothing more is asked of the display, then calls the callback. The callback belongs to main, not the host, because only main knows how to tear down the window manager and reset the library before calling _Exit(1). That is why WindowManager needs a new DestroyAll, innermost modal window first.

To tell an outside destroy from our own, I keep m_xWindows, a map of our live X windows to WindowId. I also keep SDL's own X connection in m_xDisplay and record an offending window in m_destroyedFromOutside. A static FilterEvent can spot the destroy as events arrive. I also record m_x11Driver, since this only makes sense when SDL is on X. Find() maps a WindowId to its SDL_Window.

Waiting becomes our own Wait(), which polls, so a signal from our installed end-signal handlers wakes it rather than being slept through. m_ended notes that a signal or SDL_QUIT asked the program to end. For oversized windows, m_fits keeps per-window scale and scaled pixels. The scaling averages the source pixels each output pixel covers.

Edge cases:
- The callback must not return.
- Lost must fire only once.
- A window we destroyed ourselves must drop out of m_xWindows first, so it is not reported.
- With no X driver, the X-specific paths stay idle.

Tests should pin down:
- An outside destroy ends with code 1 and one stderr line.
- The device is released before exit.
- SIGTERM during a long wait ends promptly.
- A window wider than the screen presents a correctly averaged image.